The player forgets its state between launches: every start comes up empty instead of where the user left off. It also gives no desktop notification when playback changes. Users want the previous session brought back at startup and track changes announced, so the app feels continuous and stays informative when it is in the background.

Right now AppDelegate::setupWindow builds the PlayerController, hooks up settingsRequested, and creates the FileOpener. Then it installs skin accessibility and builds the ContentView. Nothing persists controller state or reacts to it for the desktop. The cause is simply that no component does either job. The controller is the natural place to attach both, because it already exposes the signals the opener and other services use. I'll construct a Notifier owned by the delegate through Qt parenting, with no stored pointer, since nothing else needs to reach it. Session, by contrast, gets an m_session member declared in the header, because it will probably need to save on shutdown, and that is easier with a handle.

Ordering matters. I call m_session->restore() right after the controller and opener exist but before the ContentView is created. That way the window probably starts from the restored state rather than flashing empty first. Because the Notifier is constructed before restore, the restored track may trigger a notification at startup, and I still need to check whether that is wanted. A test should pin down two things: state saved in one run comes back in the next, and restore with no prior session leaves the controller empty without errors.